Result columns in a query get filled and then used without ever being told that filling is done. This holds for columns read from the database, for lookup columns and for calculated columns. Any per-column work that can only run once all rows are in (finalising, compacting, deriving summary state) never happens. Each column should be marked complete once it is fully filled, whatever its source.

In Query::readResult the statement appends values into each m_columns entry row by row through appendTo, and nothing happens after the loop. In addComputedColumns, lookup columns are built into a local target, then indexed and moved into m_columns. Calculated columns are pushed first and then appended row by row through calculation(*this, r). None of these paths tells the column it is complete. The column type needs a finish() hook, and I still need to check that every column implementation provides it, or that a default exists.

I call finish at the end of each fill path rather than lazily on first read, because each path has a clear point where it ends. For lookups I call it on target before the move. For calculated columns I call it after their row loop. A later calculation can read an earlier calculated column, and that column is already finished by then. Columns from readResult are finished after all rows are read, so computed columns that read them see finished data. I should also check whether addComputedColumns runs after readResult.

Tests should confirm that every column is finished once a query completes. They should also cover a zero-row result, where finish must still run.